During an SMS scan, each message's text goes from the engine's UTF-32 text to a UTF-16 QString. It is escaped if it contains angle brackets and then stored. The message list now keeps texts as UTF-8, so that intermediate UTF-16 text is built and thrown away for every message. Scans should skip that waste, and the stored texts must read back unchanged.

At present Intake::sms calls fromWide on r->text, runs escapeHtml when the text contains '<' or '>', and appends the record. Since the list stores UTF-8 and takes it through appendUtf8, I want to go straight from std::wstring to escaped UTF-8 in one pass, with a buffer owned by the caller. I will declare a function in this header beside fromWide. It takes an output QByteArray and returns false when it cannot produce an exact equivalent. Two cases call for that: a leading U+FEFF, and a surrogate code. In both, the list probably would not give the same units back. The caller then falls back to fromWide. Messages with an attachment also keep the old path.

The test has to compare the output with escapeHtml(fromWide(text)), and also with what the list returns after appendUtf8. It should cover lengths around an eight-character block, angle brackets at the block edges, and multi-byte characters after a block. It should also cover values beyond U+10FFFF, a negative wchar_t, an embedded NUL, a byte order mark that is not first, and the refused cases. When the function refuses, the contents of out are undefined, so callers must not read it.